The benchmark's "full-frame passes per exported frame" figure only counts pixels written by GPU draws and dispatches. Work the processor does over a frame's pixels is invisible in that figure. That work includes the blur's running sums, the movie frame's conversion before upload, and the conversion after read-back. So a frame whose blur moved to the processor looks cheaper than it is, and we cannot tell where a frame's time goes. The benchmark should report the processor's passes per exported frame alongside the GPU figure, so both sides of each frame's work are visible.

Today the benchmark turns on the pass counter and renders five frames, 40 through 44 at position 88. For each it takes the difference in Platform::Gpu::passPixels() and divides by Width times Height. It prints the five values with "(goal: at most 6)". Anything that counts into passPixels (draws, dispatches, and work routed through countPassPixels) shows up. Row walks and conversions done on the processor never do, so the figure understates work whenever a pass is moved off the GPU.

I want a second counter kept apart rather than folding processor work into passPixels. Folding it in would blur the goal of at most 6, which is about GPU passes. It would also hide the very question, which side the time goes to. So the pass counter header gets countProcessorPassPixels and processorPassPixels, backed by their own relaxed atomic and gated by the same passCounting switch. That switch means the benchmark's setPassCounting(true) and setPassCounting(false) bracket covers both without a new control.

The counting calls belong where each walk or conversion runs. BoxSumRows::walk counts lines times length. PixelConvert::toPremultipliedHalf and yuy2ToHalf count width times height, but only on success, which is why the premultiplied switch has to break instead of returning early. The read-back counts on its success path. The AVI writer counts each band's rows times the image width. Because the counter is global and atomic, work on row-worker threads adds up correctly.

In the benchmark I record processorPassPixels before each renderVideoFrame and normalize the difference the same way as the GPU figure. I print both on one line, labelled GPU and processor, and keep the GPU goal text beside the GPU numbers. The writer's conversion happens during export, not during renderVideoFrame, so it probably won't show in these five samples. The header comment should only promise what the benchmark measures.

The blur processor test should pin the accounting down. When the processor runs the blur, passPixels stays 0 and processorPixels equals the output width times the sum of the source rows (row.h) and the output height, covering the walk across and then the walk down. When the compute passes run it, processorPixels is 0.